The header that holds the user's stored settings is also the only place that defines the shared vocabulary of choices: the language numbers and their table (file prefix, right-to-left, default for Hebrew numerals), the Hebrew-numerals and style constants, the daylight-saving rule struct and the sun-calculation names. Calendar, sun-times and export code therefore include the settings header just to name a language or a style, and can read the settings behind the caller's back. The vocabulary should be available without the settings store, so that engine code can take its choices as explicit values and never depend on the settings, while existing callers keep compiling.

Today the settings header defines DstSetting, the kLanguage constants, the LanguageRow table kLanguages with FindLanguage, the kHebrewNumerals constants, the kStyle constants and the kSunCalculation names. It also declares HebrewNumeralsFor, getLanguagePrefix and isRightToLeftLanguage, whose bodies sit in the settings source next to the getters and setters. None of these read the stored values; they are pure lookups over constants. Because they live here, any module that needs the word "Hebrew" or "Ashkenazi" includes the whole settings interface. That is why the ICS export calls CurrentCalendarRules, LearningChoiceFromSettings and isHebrewNumerals, and why the sun-times header includes base/settings.h.

I want a single options value built at the top and passed down, with no rule below reading the settings. Its TextOptions needs kLanguageEnglish and isRightToLeftLanguage, and Options needs kStyleAshkenazi. If that header had to include the settings header, nothing would stop engine code from reaching for getters again. So the choice vocabulary moves into its own header, base/choices.h, with no stored state. The settings header includes it, so every existing user of these names keeps compiling without edits. I am moving the definitions, not copying them. Duplicates would drift apart, and the language table especially has to stay one table.

The function bodies have to move as well. FindLanguage, getLanguagePrefix, isRightToLeftLanguage and HebrewNumeralsFor come out of the settings source, so they need a home that links wherever the new header is used. Either they become inline in the header or they get their own source file, and the build must know about it. isLanguageRightToLeft stays in settings and now just calls the moved isRightToLeftLanguage with the stored language. The same goes for setHebrewNumerals, which keeps using the numeral constants through the include. The rule that an unknown choice means "by the language" must carry over unchanged. So must the rule that an unknown language number has no prefix, reads left to right and has no Hebrew-numeral default.

Other files follow. The sun-times header swaps its settings include for the new one. That header's declaration of TimeZoneNameIsWellFormed moves to the cities header, next to kCityMaxName, which it depends on. The ICS export drops the settings include and takes its inputs as arguments. IcsDefaultKinds takes a LearningChoice, IcsCheckTimes takes TimesOptions and checks times.dstRule, and IcsWriteCalendar takes an Options. The run also carries the language into PaintInternal_GetDayInformation. The Shabbat time expressions take their minutes and havdalah value as parameters. IsFestivalDay goes away, and so does GetTimeOfHoliday, which reads the current rules. The rest of the tree still needs a sweep for files that used settings only for these names.

For tests, a translation unit that includes only the new header should compile and link, and use FindLanguage, getLanguagePrefix and isRightToLeftLanguage. I should pin the results: "english", "yiddish" and "hebrew" for 1, 2 and 3, and an empty prefix and false for an unknown number. HebrewNumeralsFor should return true and false for On and Off whatever the language. For ByLanguage or any other value it should follow the language's default: true for Yiddish and Hebrew, false for English and for unknown languages. The ICS tests should now build an Options directly instead of writing settings first.